When a program is downloaded to the QM10 over the parallel port, the progress bar only moves. It says nothing about which page of the program is being written and read back, so on a long download the user cannot tell how far along it is. The window also has no way of knowing whether the chip was last stopped, reset or run, so it cannot show the chip's state. We want two things. The progress bar should show text naming the current page during a download, and clear when idle. The window should be able to show and refresh the last chip state that was written.

Right now stopChip, resetChip and runChip forward straight to m_programmer's StopChip, ResetChip and RunChip and keep nothing. The class has no memory of what state the chip was put in and no signal to tell the window that it changed. The hooks carry readSettings, writeSettings and the vx::lpt::ProgrammerHooks bundle, which drives the pump, the chip status window, the progress bar value and the messages. Nothing in that bundle sets the bar's text. So the bar can move but cannot say which page it is on.

For the text, I'll add a progressText hook that matches DownloaderUi::setProgressText. I'll also add a free function, pageProgressText(value, programSize), which gives the text for the page holding byte value − 1, and an empty string for value 0. Keeping it free and pure makes it easy to test without a port. I'll wrap the progress hook in a static withPageText instead of changing the programmer layer, because only this class knows the program size. It takes programSize by reference, tied to the m_programSize member that download sets before it starts. That way the wrapped hook reads the size of the run in progress. Tests should pin down the empty text at 0, the first byte, exact page boundaries, and the last byte when programSize is not a whole number of pages.

For state, the three chip methods move out of line and go through setChipState(written, state). That stores m_chipState, exposes it through chipState(), and emits chipStateChanged. The written flag probably guards against recording a state that did not reach the chip. The state starts as Unknown and goes back to Unknown when the port changes, because a different port may mean a different chip. The source file and the window that listens to the new signal need matching changes, and they still need a look.